When a job is split into shards, only --stats is refused. Any other option that the job's description does not carry to the merge is accepted on a shard and then silently dropped when the shards are merged. Sharded runs should refuse every such option with a clear error pointing at it, so the merged answer never quietly ignores what the user asked for.

Today readArguments rejects exactly one option under --shard: --stats, with the message that it measures one process's work, not a shard's. Its reason is more general than --stats. The merge answers using only the options the job's description carries, probably those defined in verify/answer/verify_job.h, so any option outside that set is lost in a sharded run. Adding rejections one option at a time would miss whatever gets added later. I would rather keep an allow-list of what is carried: --trace, --max-states, --runs, --epsilon, --alpha, --seed, --jobs, --csv, --plot, --reach-runs, --reach-firings, --exact-only, plus --shard and --partial themselves. Then, when a.shard is set, I walk line.arguments and throw ArgumentError at the first option argument whose name is not on the list. Positional arguments, which have no option, are skipped.

--stats is not on the list, so it is still refused. Its message changes, though, and the error now points at arg.index. The list has to stay in step with the job description by hand, which I should check against that header. Tests should cover four cases. A carried option with --shard is accepted. --stats with --shard is refused at its own index. Some other uncarried option with --shard is refused. Any uncarried option without --shard passes as before.